The asynchronous-settlement helpers, the ones that check whether an asyncio future is already done and resolve it after its operation completes, sit in the os-error header next to the exception formatting. They belong with the pending-operation code that uses them. Move them there so the error module only handles errno mapping, messages and exceptions.

Today the os_error header declares future_done and settle_future alongside make_exception and future_set_result, and the source defines them. The file's own leading comment describes it as holding "the immediate future operations." That is misleading for settle_future. It exists for futures whose operation ran in the background and may have been cancelled or timed out by asyncio.wait_for meanwhile, which is the pending-op completion path. So I move both declarations, with their comments unchanged, into the pending_op header next to complete_op and fail_op, and I move the definitions out of the os_error source.

The settle_fresh and future_set_result helpers stay in the os_error source. That source now includes bridge/pending_op.h, probably because settle_fresh still calls settle_future. Its header comment changes to "the exceptions of failed operations." The behaviour itself does not change. A test should confirm that the done check, the unraisable reporting of an Exception, and the returning of non-Exception errors all behave as before. Any other callers that got these functions through os_error.h still need a look to add the new include.